The text a user sees when a run fails is written out by hand in many places. The same fault can be worded twice, with drift between copies. The "object N has no end that a reader finds" check in the incremental-update path repeats text already used by the output check. Each user-facing message should be written once and shared, so the wording stays the same wherever the fault is raised.

In reviseClosedObjects, an object that is copied into the update and read without its containers closed makes the run fail. The code calls failOutputCheck with a string built inline: "object " plus the number plus " has no end that a reader finds". The output check's faultInRewrite gets the same sentence from message::objectWithoutEnd for unknownEnds. That is two copies of one message. The wider effort moves messages like this into a shared header, limits/Messages.h, and this file should call the same message::objectWithoutEnd(number) that faultInRewrite uses. The condition, the skip logic and the push into revised stay exactly as they are.

I could keep a local helper here. But the point is one source of wording, so I include the header and call the shared function. A test should check that an unclosed object still fails through failOutputCheck. It should also check that the text matches what faultInRewrite produces for the same object number.